The rule deciding which host manifests a plugin's targets need is written out separately in the build step, the adapters record and the plugin checker. One of them is that VS Code reuses the Claude Code manifest. Each file also keeps its own `contains` helper. I want a single definition of both, so that building and checking can't drift apart on which manifests are expected.

Right now `build_plugin` has its own anonymous-namespace `contains` loop. It sets `codex`, `claude` and `cursor` from the targets, and `claude` is true for either "claude-code" or "vscode". `adapters_record` repeats the same test with a local `has` lambda. The checker file has its own `std::find`-based `contains` and sets `codex_expected_` and friends the same way. If one of these copies ever changes alone, a built plugin could fail its own check.

I'll move `contains` and a small `manifest_needs` returning three flags into the shared internal header, since it already holds module-private helpers. `build_plugin` then unpacks the flags with a structured binding and the local helper goes away. `adapters_record` still needs a direct "vscode" test for the `uses` entry, because `needs.claude` can't tell vscode apart from claude-code. Behaviour should stay exactly the same. A test should check that a vscode-only target list expects and produces the Claude manifest but not the Codex or Cursor ones.